The decode benchmark measures LZH decoding only through the staged path, which copies through an output buffer and redraws a progress meter. Its figure therefore mixes the decoder's own speed with staging overhead, and there is no number for the decoder alone. The staged write also pays for a memcpy call on every byte. I want a decode benchmark per corpus that reads and writes memory directly, so the decoder's raw speed can be compared with the staged path. I also want decode and encode throughput reported in decimal megabytes per second alongside the existing binary rate.

Right now BM_Decode runs DecodeStaged for each corpus. The write callback, ImageWriteProc, copies into staging.OutputBuffer and calls ReportProgress when the buffer wraps. The benchmark then sets bytes processed and the archive_bytes and meter_draws counters. So the only decode figure includes the staging copy and the meter bookkeeping. If someone tunes the decoder, a slow meter can hide the gain, and the reverse is also true. I need a second measurement with nothing between the decoder and memory.

The decoder calls its write proc one byte at a time (Count is 1), so the memcpy inside ImageWriteProc is a function call per byte. I'll replace it with a plain loop over Count that gives the same result for any count, which keeps it correct if a caller ever passes more. For the direct path I'll add a read proc and a write proc that work on globals: a pointer to the archive, a read index, and an output cursor. I'm using globals because the callback signatures take no user context, and the staged path already keeps its state in a global `staging`. The read proc returns one byte while bytes remain and reports zero at the end. The write proc stores the byte and advances the cursor.

I'll size the direct output buffer as the corpus size plus 64. The write proc does no bounds check, and a final match can run past the declared length if the stream is damaged. The slack keeps that from writing past the vector. I'd rather keep the hot callback free of checks than add a branch that changes what's being measured. The length passed to LzhDecode is still the real size. Because the buffer is larger than the data, the correctness check can't compare vectors with !=. It uses std::equal over the corpus range against the start of the image, which is why <algorithm> is needed. A mismatch calls SkipWithError, the same way BM_Decode does.

On reporting, bytes_per_second from SetBytesProcessed is in binary units. I'll put the rate logic in a small SetOutputRate helper. It keeps SetBytesProcessed and adds an "output" counter using kIsIterationInvariantRate, which gives bytes per second of CPU time scaled decimally. Both decode benchmarks call the helper so their figures line up. BM_Encode gets a matching "input" counter based on the corpus size. Its existing ratio and archive_bytes counters stay as they are.

Registration adds a DecodeDirect/<name> entry next to each Decode/<name>, also in milliseconds. BM_DecodeDirect calls ArchiveOf, so it depends on the archive having been produced earlier, the same as BM_Decode. I'll check that ArchiveOf still builds the archive on demand when DecodeDirect is filtered to run alone. ContinueFlag is passed as the continue callback, as the staged decode presumably does.

To verify, each corpus should decode to exactly its original bytes through the direct path, including an empty corpus, where std::equal over an empty range trivially holds. The staged output must stay byte-identical after the memcpy change. DecodeDirect should run noticeably faster than Decode, with "output" equal to bytes_per_second times 1024²/10⁶.